When the device behind velkctl's serial port goes away during a cyclic run, the run cannot recover. This can happen when a USB adapter is pulled or a slave program ends. Nothing tells the user the port was lost, and a restarted device on the same name is not picked up. I want the run to carry on by itself once the device returns. Each loss and return should be reported on stderr and flagged in every record (port_reopened, port_lost). The statistics should cover the whole run. A pseudo-terminal given by its path cannot return, so that run should end with status 74.

Today runVelkctl builds one Velk21Session from the port name and checks isOpen() once at the start. After that it loops through exchanges and never looks at whether the line underneath has died. If the slave hangs up mid-run, every later exchange probably fails the same way, the user learns nothing about why, and a device that comes back on the same COM name is not picked up. The session has to open a lost port again by name before the next exchange; the usage text says this is rate-limited to at most every 250 ms. A path to a pseudo-terminal is a special case: once its master closes, that path never refers to the same line again.

I keep the counting in the session (openings(), losses(), mayReopen()) and put a small PortWatch in the runner that compares those counters after each exchange. The other obvious approach is to have the runner catch errors and reopen the port itself. I avoid that because the runner only sees error codes, and a transmission failure does not tell a lost device from a silent slave. Comparing counters lets one exchange both reopen and lose the port, and both facts go onto the record. The records gain port_reopened and port_lost in JSON and CSV, the CSV header grows to match, and the JSON summary gains port_losses and port_reopenings. PortWatch::gone() stops the loop, and the exit status becomes 74 when the port cannot come back. SIGINT and SIGTERM still take precedence.

The test for the round trip runs twice, once with --json and once with --csv, each on its own COM number so nothing collides. The simulator has to be replaced mid-test, so I hold it in a std::unique_ptr, which needs <memory>. After a few records I kill it with SIGKILL. That leaves its link behind, so I remove SimChild::linkPath(com) at once; otherwise a stale name could resolve to another test's terminal while the slave is away. I wait for several more records, check that the last one failed, then start a new simulator on the same COM. I poll for up to ten seconds until a record with code 0 arrives and log how long the return took.

Then SIGINT must give exit 130, and stderr must hold exactly one "port … lost" and one "port … open again" line. For the records, I sum the seq of lines flagged lost and of lines flagged reopened. With exactly one of each, those sums are the sequence numbers themselves. The loss must come at seq 3 or later, the reopening more than one exchange after it, and the reopened record must have code 0. Successful answers must number at least five but fewer than all lines, so failed exchanges are counted. In JSON the summary must report one loss and one reopening, requests equal to the number of records, and answers_ok equal to the count of code 0 records.

One subtlety: an exchange cut short by a pending stop breaks out before the watch updates. That record is never printed, so the counts still line up.

The second test passes sim.device, the terminal path, instead of the COM name. It kills the slave after two records and expects exit 74 and stderr containing both "lost" and "does not come back". The summary must report one loss, and the record just before it must carry port_lost.